The trailing comments on the fields of WebLinkRequest do not line up: the one on buttonNumber sits a column to the right of the others. The block should read as one aligned column, consistent with the formatter's output, without changing any field or its meaning.

Each field of WebLinkRequest carries a trailing comment saying which drop target uses it. For contextKey and record, the comment starts two spaces after the declaration, and file's comment starts in that same column. buttonNumber's declaration is two characters longer, so with one space its comment lands one column further right. The mismatch comes from the declaration lengths, and a formatter run over the file would probably flag or rewrite it.

I'll pad the three shorter lines by one space so every comment starts in the same column as buttonNumber's. I won't shorten buttonNumber's spacing instead, because it already has only one space. The field names, types, defaults and comment text stay exactly as they are, so the layout and behaviour of the struct don't change. No test is needed beyond the build still compiling. The unrelated work on dialog installation elsewhere doesn't touch this struct.